Two statements in the trim-spread figures code, the variance calculation and the Cpk calculation, run past the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file passes the formatter check and stays readable.

FiguresOf builds TrimFigures from a TrimSpread. It computes the mean from sum and count, and returns early when count is below 2. Otherwise it computes a sample variance from sumOfSquares and sum, clamped at zero with std::max because database rounding can leave it slightly negative, and takes the square root as sigmaPpm. When sigma is positive it computes cpk as the smaller of tolerance minus mean and mean plus tolerance, divided by three sigma. Of these statements, the variance statement is written as a single long line, and the cpk statement breaks at the assignment, not at an operator. That is probably what the formatter flags.

I will wrap the variance initializer after the equals sign. For cpk, I will keep the assignment on one line, break after the division operator, and align the divisor under the numerator, which is how clang-format lays out binary expressions. The arithmetic, the order of operations and the zero clamp all stay exactly as they are, and nothing else needs to change. Existing tests on mean, sigma and cpk should still pass unchanged, so no new test is needed.